The window-copy benchmark creates a TfrmPRVC03F and deletes it by hand only after the timed click. If anything in between throws, such as the show, the setup or BitBtn1Click, the window is never deleted and leaks into the following runs. I want the benchmark window released on every exit path, while still tolerating a window that frees itself. It should follow the same ownership rule the lookup code now uses for its own windows, so the benchmarks behave consistently.

Today WindowCopy holds the window in a QPointer, runs setup, processes events, clears RecordedBoxes, times BitBtn1Click, and then calls delete on window.data(). The QPointer covers the case where the window frees itself, because data() is then null. But the delete is just a statement at the end, so any exception before it skips cleanup and leaves a live top-level window behind. The lookup side now documents that a Lookup owns its TfrmRootFS and deletes it unless it has freed itself. I want the benchmark to follow that same rule rather than keep its own hand-rolled version.

So I'll hold the window in a LookupWindowGuard from lookup/LookupCaller.h and put the setup and the timed click in an inner scope, reaching the window through get(). The window is then deleted when the scope ends on both the normal path and the throwing path. The guard still needs to cope with a window that has already destroyed itself, for example through a deferred delete during processEvents. Because `seconds` now has to outlive the scope, it becomes a plain variable that the result of TimeOf is assigned to. The window is destroyed before RecordedBoxes is checked, which is fine, although destruction should probably not add any messages of its own. A test should check that the copy still records exactly one message per target and that no window survives a throwing click. Dropping the QPointer include follows from this.